Several sources no longer match the project's formatting style after a column-limit and include-order tidy-up. Lines run past the limit, wrap in the old way, or keep includes out of order. They should be reformatted to the house style so the formatter check passes and later diffs stay clean.

In this file, `OpenDialogSpec` returns a braced initializer holding the dialog title, the filter string, `DialogInitialPath(session)` and the "TVK" extension, all on one line. That line runs past the project's column limit, so the formatter now wants to break it. I keep every value exactly as it is and only wrap the trailing "TVK" onto a continuation line aligned with the dialog title, just after the opening brace. `SaveDialogSpec` and the rest stay as they are.

This is one piece of a repo-wide pass. The other sources get the same treatment: joined or re-wrapped ternaries, string concatenations and initializer lists, plus includes sorted alphabetically. A test also needs its include path corrected to the data select dialog's dialogs location. Because nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should leave these files alone.